Reading from the audio host process does not hold its time limit. A host that keeps writing output without ever ending a line can keep the program's reader busy well past the wait it was given, and its output piles up in memory with no bound. When a read gives nothing, the caller cannot tell whether the host ended, was too slow, or wrote too much, so it cannot report a clear reason. The host also inherits whatever descriptors this process happens to hold open. Reads should finish within their time and a size limit, and say why they failed.

Today `readLine` and `readAll` work out a deadline and call `fill` with the milliseconds left. `fill` polls once and reads one 4096-byte chunk, and it returns true whenever it got data. That is where the time slips. Once the deadline has passed, `MsLeft(end)` probably comes out as zero, and a poll with zero still reports the descriptor ready when the host has written more. So a host that writes steadily without a newline keeps `fill` returning true, and `readLine` keeps looping and appending to `buffer_`. The deadline is only checked through poll's timeout, and poll never waits while data is there. `readAll` has the same loop. Also, an EINTR from poll makes `fill` return true without reading, which only loops again.

I'll have `fill` take the deadline itself and check it before every read. If no time is left it gives up even when data is waiting. It retries EINTR from poll and EINTR or EAGAIN from read on its own, so those never count as progress. I'm raising the chunk to 16384 bytes so a fast writer costs fewer syscalls. This is better than a byte cap alone, because a slow trickle under the cap would still stretch the wait. The cap, `maxBytes`, is needed as well, because a fast writer can fill memory before any deadline arrives.

To let callers say what went wrong, I'll record the reason in a member, `fault_`, with `fault()` to read it. It is None, Ended, TimeUp or TooLong. `fill` sets Ended when the descriptor closes or read returns zero, and TimeUp when the deadline passes. Each read resets it to None at the start. In `readLine`, a line counts only if its newline sits at or before `maxBytes`. If the buffer grows past `maxBytes` with no such newline, the result is TooLong, even when a newline lies further on. A whole line already in the buffer is still handed out without waiting, even after the time is up. That seems right, since nothing has to be read. `readAll` now succeeds only on Ended and resets the fault to None afterwards. Any other stop, time or size, gives nothing. The old test was `out_ >= 0`; the fault value says the same thing more directly.

Some state has to move with these changes. The move constructor must carry `fault_`. `start` should clear `buffer_` and the fault, so leftovers from an earlier child never look like output from the new one. For descriptors, I'll add a close-from action to the spawn. It starts just past `shareAs` when a descriptor is shared, and just past standard error otherwise. That way a library's or another thread's descriptors without close-on-exec stay out of the host. The header comment says the child gets only stdin, stdout, stderr and the shared descriptor. That holds only if nothing open sits below `shareAs`, so I need to check what values callers pass for it. `posix_spawn_file_actions_addclosefrom_np` also needs a recent enough C library, so the build targets need a look.

Every caller of `readLine` and `readAll` has to pass a size limit. They probably should use `fault()` to write a message naming the cause. For a time-up, the wait could be given in seconds.

Tests should cover these cases. A child that writes endlessly without a newline must make `readLine` return within about its time, with TimeUp, or with TooLong when the limit is small. A line longer than the limit gives TooLong. A short line is returned. Output beyond the limit makes `readAll` fail with TooLong. A child that exits gives Ended from `readLine` and its whole output from `readAll`. A restarted process starts with an empty buffer. A child that lists its open descriptors sees none beyond the expected ones.